If a message or question is raised while the cube browser's dialog is already on screen, for example from an event that fires during the modal wait, it reuses that same dialog. The first question's text and buttons are overwritten and its answer gets muddled. A nested message should open its own dialog, and the first one should stay exactly as it was.

TCubeBrowserInterface keeps one TfrmUI, reachable through Dialog(). Each confirmation probably sets its label and button captions and then runs it modally. A re-entrant call, such as ConfirmYesNo arriving while ConfirmOKCancel is still waiting, puts new text and captions on that same widget. When control returns, the outer dialog shows the inner question's text and buttons. Running a second modal loop on a widget that is already running one is also fragile. Saving and restoring the shared dialog's state around a nested call is possible, but it still nests exec on one widget. The cleaner fix is for the interface to check whether its dialog is already visible. If it is, the nested call gets a fresh TfrmUI of its own, which is destroyed after it answers. I should also check that deeper nesting works and that busy-cursor handling is unaffected.

The test shows the outer OK/Cancel dialog. From inside it, the test asks a Yes/No question. A short timer looks through the top-level widgets for a visible TfrmUI other than the shared one and clicks its first button. The test then checks four things: the inner answer is true, the outer label still reads "outer", the outer second button still reads "&Cancel", and clicking that button makes the outer call return false.